When a user signs in successfully, the login view saves the new account's SIP credentials, but the telephony engine never picks them up. A comment even says re-registration is left for later. The phone therefore stays registered with whatever account it had before, or with none, until the app restarts. After a successful login, the engine should drop its old registration and register the account that just signed in. The login test should confirm that this happens, without needing a real SIP server and without being flaky on a headless display.

Today slot_login_result writes the accounts map through save_accounts, clears the waiting UI and moves on. It contains only a placeholder comment about the engine. The fix is to ask the engine, through SipPhone::instance(), to redo its registration right after the accounts are saved, so it reads the fresh username, server, port and password. The call is guarded on the instance being non-null because the view can probably run where no phone exists. I am keeping this as a request to redo the registration task rather than registering inline, so the engine handles dropping the old account itself. That still needs a check in the engine code.

The login test is what needs the most care. Its fixture account currently points at a made-up SIP hostname on port 5060. Once the engine really registers, that would mean a DNS lookup or outbound traffic. I will point sipServer at 127.0.0.1 and sipPort at AccountServer::closedPort(), so the attempt fails locally and quickly. The test also needs SipPhone::instance() to exist. I will assert it, then attach a QSignalSpy to signal_registration_state before clicking the login button. After the saved accounts are checked, the test will wait up to 15000 ms for at least one emission. It should not assert success, because nobody answers on that port. Any state change is enough to prove the engine was asked to register the new account.

Focus is a separate problem. Without a window manager, nothing hands focus back to the window after the message box closes. So before each typing sequence the test will call activateWindow and wait with qWaitForWindowActive. That way the active-focus checks on emailText and pwText don't fail for reasons unrelated to login.